When a chat message with attachments is refused before it leaves, for example because a file is larger than the chosen service takes, the page gets only a plain "not sent" answer. The whole message goes back into the input box, attachments included, and the reason arrives separately as a chat warning. The user cannot tell which file caused the refusal and must work it out by hand. The page should be told which attached files are at fault, so it can point them out, and the warning should still appear in the chat.

Today SendMessageWithAttachments reads the page's content through ReadAttachedMessage, which returns only a reason string. On refusal the bridge builds a "⚠ The message could not be sent: …" text, posts it to the conversation's onText callback and returns false. ChatPalette::SentOrMarked then marks the newest transcript entry unsent and answers Failure(). Nothing along this path carries which block was at fault, even though the limit check inside ReadAttachedMessage knows which attachment it rejected.

I plan to have ReadAttachedMessage also fill a list of blamed block indices. SendMessageWithAttachments gets an optional out-parameter, a small struct holding the warning text and those indices. When a caller passes it, the bridge hands the warning back through it instead of posting it, so the palette decides how to show it. Callers that pass nothing keep the posting behaviour. I prefer this to encoding indices into the warning string, and to a second callback, because the refusal is synchronous and the palette needs it in the same call. The palette pushes the warning itself, still marks the transcript entry unsent, and answers {"refused": [...]} when blocks are named. It answers plain Failure() when the message as a whole is at fault.

An empty blamed list has to keep meaning "the whole message". The plain SendMessage path passes an empty refusal and must behave as before. ReadAttachedMessage's implementation and the page script that reads the new answer both still need updating. Tests should pin the index of an oversized attachment among mixed text and image blocks, an empty blamed list for unreadable content, and no duplicate warning when a refusal struct is supplied.